Destroying the converter component hangs for good if one of its worker threads is stuck inside a task, for example in a system call that never returns. The destructor waits without limit for every thread to let go of its task, so the owner's shutdown, and with it the program, never finishes. What is wanted is that destruction gives up after a bounded wait that the user can set. It should leave the stuck task to its thread and name that conversion, input and output, on standard error. The component must then return. When the thread finally ends, the task must be freed cleanly. No event or hook should reach the vanished component, and the media libraries must stay counted as in use until that moment.

The destructor of TCustomQuilloConverter stops the running tasks and orphans, then waits on FThreadsDone until FThreadsInUse reaches zero, with no timeout. After that it extracts every task and deletes them all. A thread that never comes back therefore blocks the destructor forever. I want to bound the wait with wait_for on a configurable duration, which I'll expose through GetDestroyWait and SetDestroyWait with a 10 s default. When the wait times out, each task still in use is not deleted. It gets marked FLeftBehind under FLock and named on stderr with its input and output names.

The harder part is what that thread does later. Today the callbacks wired in WireEvents capture `this`, so a late progress or terminate call would touch a destroyed object. I'll route them through a shared link that the destructor cuts. Cutting the link waits for callbacks already inside to leave. A terminate arriving after the cut goes to a static LeftTaskEnded, which deletes the task and only then decrements the thread-in-use count. That order keeps the libraries loaded until the task is truly gone. RaiseHook must become static too, so the hook path doesn't need the component. The log callback set in AddTask needs the same treatment.

The test should stick task 0 inside its hook and set a 300 ms wait. It then resets the component and checks several things. The stderr message names only the stuck task's input and output. After the gate opens, UnloadLibraries on another instance succeeds, which means it waited for the left task. No events or further hook calls arrive, and the temporary output folder ends up empty.